The host code that fills an FFGL process record for one input texture and an output framebuffer, and binds that framebuffer with a full viewport, is written out by hand in several places: the instance wrapper, the test harness, the raw-process test helper, a picture test, an effect driver, and a private struct in one test file. These copies can drift apart. There should be one shared way for every caller to build the record.

Right now processRecord in this file builds an FFGLTextureStruct pointer array, a ProcessOpenGLStruct with numInputTextures set to 1, and HostFBO on the stack by hand. Instance::process, Harness::process and the effect driver each do the same. One test file already has a ProcessRecord struct and a bindOutput helper, but they are private to it. I'll move both into the fxhost header and source so everyone uses them. This helper deliberately passes a framebuffer that may not be the output's, such as a deleted one. So besides the constructor taking an InputTexture and an OutputTarget, ProcessRecord needs a second constructor taking a raw texture struct and a GLuint, and the first should delegate to it.

The record points into itself, because inputs[0] points at its own texture member. A copy would point back at the original object, so copying has to be deleted. Here I keep the special binding: it binds 0 when hostFramebuffer does not match output.framebuffer(), so bindOutput doesn't fit this case. The texture parameter becomes a const reference, since the struct copies it anyway. The harness check that the plugin leaves the record untouched has to compare against frame.inputs and frame.texture, and the existing process tests should still pass unchanged.